Today the program takes a single argument: one .mkv file or a folder. The words on the command line are glued back together into one string, and anything it does not recognise quietly opens the window as if no argument had been given. I want a real command line. It should accept options and several sources, including .avi and .wmv files. It should answer --help and --version. Wrong arguments should be refused with a "quillet: …" message, the usage line and exit status 2, so that scripts and a run without a display can rely on it.

Right now Form_Load in this header takes the raw argument text, and IsConvertibleArgument plus kHeadlessUsage decide whether a run without a display may go ahead. The text only understands one .mkv or one folder. A missing file, an .avi, or "--help" falls through to the normal window with nothing done. I am moving the command line to a parsed CommandLine that lives with the shell side. The old declarations here go away. Start-up then takes the parsed form and returns an optional refusal, and a separate call does the conversion, so the window can show itself before converting. The parse error, help and version become one shared answer that prints to standard error or standard output.

The command line now has to act on named subtitle files and on non-mkv sources. So I pull out of Command1_Click and cmdSubs_Click the part that runs after the dialog and after AcceptPathForTools. These become ChooseSourceByType and UseSubtitleFile, which callers reach with a path already checked. Tests should pin four cases. "-o.mkv" without "--" is a parse error. A missing file is a parse error. An empty command line does nothing. Headless wrong arguments give status 2, an error starting with "quillet: ", and then the new usage line.